Loading and saving records has three faults. A record whose stored end points before its own start is accepted, because the size check wraps around, so the reader jumps back over records it has already read. When an entity record breaks off before its name, the entity's name is copied from a string that was never filled in. And the checked file write decides its result after releasing its read-back buffer, so it may report a good write as failed. Bad input should be rejected cleanly, and the write check should report the true outcome.

In readRecordStart, after reading the tag and the stored end, the code rejects an end beyond parentEnd or a record shorter than headerSize by computing storedEnd - start. These are unsigned, so when storedEnd lies before start the subtraction wraps to a huge value, the size check passes, and *end points backwards. I will reject storedEnd < start before subtracting, and add a comment saying why the order matters. A zero end is already rejected. A test should feed a record whose end is smaller than its start and expect readRecordStart to fail.

In deserialize_Entity, storedName is a local that readTextView fills only if deserialize_u8 succeeds first. Even so, allocAndCopyString(storedName, heap) runs every time, so a failed read copies an uninitialised string. I will read straight into nameRead, copy the name into entity->name only when read is true, and check the allocation against nameRead->length. The local goes away. A test should truncate an entity record just after its tag and header and check that the result is a failure with no stray name copied.

writeFileChecked ends with written && readBack.data, evaluated after freeBuffer(&readBack, tmpStore). freeBuffer takes the buffer by pointer, so it probably clears data, which would make a good write look like a failure. I will fold the readBack.data check into written before the read-back and return written alone. A round-trip test writing a small image through the memory platform should then report success.